When the window is minimised or iconified, the program keeps spinning its idle loop at full speed, burning a whole CPU core although nothing is drawn. It should go nearly quiet while hidden and resume normally once the window can be seen again.

Right now onIdle calls advanceClocks and then glutPostRedisplay on every pass. GLUT draws nothing while the window is iconified or unmapped, but it keeps calling the idle callback back to back, so the process pins a core. The clocks still advance, which is fine. What is missing is any pause when nobody can see the window. I'll add a per-platform visibility query beside setNativeWindowTitle. On X11 it checks whether map_state is IsViewable. On Windows it checks IsIconic. In the browser it always returns true. Wherever visibility can't be determined it also answers true, so the loop never stalls by mistake.

I could unregister the idle callback and rely on GLUT's visibility or window-status callbacks instead. That depends on freeglut features that vary by platform, though. A short fixed sleep of about 75 ms per idle step while hidden is simpler and keeps the clocks ticking through advanceClocks. A test should pin down that iconifying drops CPU use, that restoring brings back full-rate drawing without a jump in the clocks, and that the visible case is never delayed.